Today the brightness adjuster only handles one whole-screen ramp and counts on a clean close to put it back. If the program crashes or is killed, the screen stays tinted or dimmed. If the user starts a second copy, that copy reads the first one's adjusted ramp as the display's own and later "restores" the wrong thing. I want three things: each display's true original ramp survives a crash or a kill and is put back on the next start, only one copy runs per session, and a second launch just brings the running window forward.

Right now programEntry sets up ramp tables with initRampTables and registers releaseRampTables through atProgramEnd. It then loads the main window and runs the message loop. When the window is created, onMainWindowCreated allocates the tables and captures one screen ramp. When it is destroyed, onMainWindowDestroyed writes that captured ramp back. That covers the orderly path only. Nothing puts the original back if the process dies between capture and destroy. And nothing stops a second process from capturing whatever the first one has already written.

The order of steps matters most. The single-instance check has to come before anything touches a display, because reading a ramp is the very step that goes wrong in a second copy. So claimSingleInstance goes first in programEntry. On failure it calls showRunningInstance and exits with code 0. The running copy needs somewhere to handle that request, so I'm adding onShowRequested, which calls showFromTray and then bringToFront. How the request gets to it probably lives in the event queue and still needs a look.

Next I register a crash routine with atCrash before the window loads. It calls restoreDisplaysAfterCrash on programState().displays. The old atProgramEnd release no longer has a job. The ramp code now indexes GammaRamp directly instead of growing vectors, so I expect there is nothing left to allocate or free. A plain exit still restores through window destruction.

A hard kill runs no handler, so the originals also need to reach disk. recordPath builds a path under the local data folder, in a folder and file this program owns. If localDataFolder returns empty, the path stays empty, and recovery should then quietly do without a record. That is in keeping with "each step runs whatever the earlier ones achieved". In onMainWindowCreated I set displays.recordPath, call captureDisplays, and then recoverFromRecord. Recovery has to run after capture so it can compare what it just read against what was saved. The new engine helpers (sameOnDisplay, withinAcceptedBand, nearestAcceptedRamp) are probably what decide whether a captured ramp is really an original. loadSavedColor now takes state.displays, and the restore at destroy becomes restoreDisplays. The option flags are still saved silently at close, and I'll note why: a message box there would hold up the exit.

Tests should pin the order: claimSingleInstance before listDisplays, atCrash before loadMainWindow, and capture before hotkey registration and before the message loop. An idle run should read the ramp once and write it once at close, restoring the value captured at start. A second instance should exit with code 0 without reading any ramp. A simulated crash should put the original back. A record left on disk by a kill should be honoured on the next start, written to the expected record file path.